Keyboard players get stuck on the stage's list screens. When a selection or question list opens, the keyboard doesn't land in it, and Enter in a list does nothing. A keyboard player should be able to pick a row and confirm without the mouse. Mouse players should see the screen exactly as they do today.

Today the stage's event filter handles Tab, Escape, and Enter on a focused button. A list doesn't know which button acts on its row, so Enter there is lost. Nothing moves focus into a list when it opens either, for example the court's person selection or its keyword question. I want a static helper, pressOnEnter(list, button), that records the button on the list. From the filter, Enter on the list presses that button, but only while it is shown and enabled, the same as a click would be.

Focus should only jump for players who are actually using the keyboard. Otherwise a mouse player's screen would suddenly show a focus ring. So I need to remember the last kind of input on the stage. The filter sets m_keyboardInUse when it sees navigation or Enter keys and clears it on a mouse press. offerFocus(w) then gives focus to the list only when that flag is set.

Callers in the court screen need changes too. They should call offerFocus when their lists open. Before a list hides, they should take focus back so Escape keeps working.

A test should pin down three things:
- A keyboard player lands in the newly opened list, and Enter there confirms.
- A mouse player's focus stays where it was.
- Enter does nothing when the button is hidden or disabled.